Memos whose text needs more room than their designed height keep that designed height when a report is prepared. Long text gets clipped, and the objects under such a memo do not move down. A memo set to grow should take the height its text needs. Its band should grow with it and push down what lies below. A band that no longer fits should move whole to the next page, and the page totals should still count only the rows printed on each page. Without a way to measure text, nothing should change.

Right now placeBand does everything in one pass. It takes the band's designed height, or heightWithChildren when KeepTogether is set, and decides whether to break the page. Then it runs beforeDraw and draws the children straight onto the current page at m_cursor. After that it advances the cursor by band.height(). The break decision comes before any drawing, so a band's height can never depend on its content. To make bands grow, I have to draw first and decide second.

My plan splits the old logic into placeFixedBand, which works exactly as placeBand does now, and placeGrowingBand, which is used only when a text measure is set and the band stretches. The page-break test moves into breaksBefore so both paths share it. I keep the pageBand exemption and the rule that an empty page never breaks. In the growing path, I draw the children at y 0 into a local list through m_drawing, which the new addItem helper writes to instead of the page. I have to reset m_drawing if drawing throws. Then stretchBand works out the final height, and I shift each item down by the cursor when I move it onto the page. I chose buffering over drawing and then moving items off the page because a break can only be decided after measuring. The tricky part is the totals. beforeDraw has already counted the row by the time I know the band must move. So I snapshot m_totals first, restore it, break the page, and run beforeDraw again. With KeepTogether, the needed height is heightWithChildren minus the designed height plus the grown height.

Report needs a setTextMeasure that it passes down to the preparer. A test with a fixed 20-pixel line height should check where grown memos, the objects under them and pinned objects land. It should also check that a grown band moves whole to page 2, and that each page's footer counts only the rows printed on that page.